The education tables (Q6 here, and Q5 and Q51 alongside it) hand their period and intermediate totals to each other through static class members. Part B or C can silently read zeros, or read stale values from another run. Each call should receive its period and data explicitly, and the part‑A totals should travel with the caller, so runs stay independent.

Today TEnsinoQ6 keeps a static bounds plus static ImpostosPrevistos and ImpostosArrecadados. Part A writes the two doubles, and parts B and C read them. A caller also has to copy bounds into TEnsinoQ1::bounds or TEnsinoQ5::bounds before it calls those tables. The helper fundebNotReturned does that copying twice. The result is hidden ordering: if part C runs before any part A, its percentage bases are 0, and two reports built one after another share state. Tests have to reset the statics in SetUp. I am replacing bounds with a TableContext that goes to every generator that reads data, and the totals with a TableTotals that part A fills and later parts take by const reference. Part B only needs the totals, so it gets no context. PartC keeps a reference to those totals for DOTACAO_PER and the execution percentages.

The Q5 and Q51 headers change the same way, and all callers, including the data module that holds a table's totals, still need to be checked. fundebNotReturned only reads amounts from Q5 part C, so passing an empty TableTotals is fine there. Tests should build a context for a fixed period, run A, B and C with one TableTotals, and check that ImpostosPrevistos and ImpostosArrecadados hold the unrounded values with retentions not subtracted.